The per-frame display conversion (convert16to8) and the 16-bit histogram are among the costliest steps for a 640 x 480 14-bit frame, and they need to get faster. The display output and histogram counts must stay bit-for-bit what the plain reference computation gives, for every mode and frame shape. There is one deliberate exception: the min-max stretch (mode 3) today rounds some exact halves up. It should round them to even, as the exact quotient does. 8-bit frames must still be read as 8-bit. The contrast modes must treat their levels like any others.

Today the stretch helper finds the minimum and maximum with minMaxLoc and maps each pixel to v x 255 / (max - min), less the minimum when asked. A flat frame has no contrast to stretch, so it comes out black. Mode 1 equalises over 14-bit levels and then stretches. Mode 2 stretches and then applies the standard equalisation. Mode 0 divides by 257. The histogram is a plain count per pixel. Each conversion also fills a new buffer and then computes min, max, mean and standard deviation of the output. All of this runs on every frame, so it sets the display frame rate.

The rounding flaw comes from applying the stretch as one scaled conversion. The product v x (255 / range) in double is not exact. A value like (4240 - 3610) x 255 / 900, which is exactly 178.5, can land just above the half and round up. If I form (v - low) x 255 as an integer and divide by the range, the quotient is as exact as double allows, and a true half stays a half. nearbyint then takes it to even. That is what I want the stretch to equal.

For speed, the equalisation modes spend their time counting levels and then walking the image twice. I'll count once into four interleaved tables, so that neighbouring pixels with the same level don't serialise on one counter. Each row runs four columns at a time, with a scalar tail, and each value is clamped to min(v, bins - 1). From the counts I'll build one table that holds both the equalisation and the following stretch. It scales the cumulative counts in single precision, as the reference does, and applies the stretch with the same conversion as on an image, so each level comes out as its pixels would. A frame in one level still gives black. I could keep calling the image library's histogram and equalisation and only trim allocations, but that leaves the two full passes and the separate stretch. Parallelising is not an option either, since the benchmark pins everything to one thread.

The edge cases are where a fast path can drift. Rows whose width is not a multiple of the vector width, such as 203 columns, exercise the tail loop. Values above 14 bits (16384, 20000, 65535) must fall into the last bin and not overrun the table. Hot and dead pixels stretch the range. Flat frames, and frames where the lowest bin holds every pixel, must not divide by zero. An 8-bit frame must never be read as 16-bit: modes 0 and 7 keep its bytes, and modes 1, 2 and 3 stretch or equalise its levels like any others. The input buffer must stay untouched.

The tests need reference implementations and synthetic frames to compare against. I'll put them in shared test helpers so the benchmark can reuse them for "before" figures. For the rounding, a few hand-worked cases show 178.5 going to 178 and 0.5, 1.5, 2.5 and 3.5 going to 0, 2, 2 and 4. A sweep over several lows and ranges then checks every value against nearbyint of the exact quotient.

For the 8-bit reading, I'll end the frame on the last byte before a PROT_NONE page. Each mode runs in a fresh process, so an overread shows up as that mode's failure and does not bring the suite down. Narrow frames then pin each mode's output and check that the input is unchanged. Last, for each detector frame and for modes 0 to 3, the output must equal the reference pixel for pixel, with matching truncated statistics. equalizeHistogram must match its reference, and HistogramData::refresh for formats 0, 1 and 2 must match the reference counts exactly.